When a file being followed with read_follow becomes shorter than the position already read, because its writer cut it or started it anew, the follower waits as if more data were coming. It ends on timeout, or on a stop, and it could splice unrelated new data onto what it already read. The follow should end at once. The Python `ending` property should then report a distinct value, "truncated", so callers can tell this case apart from eof, timeout or interrupted.

Today poll_samples sees the file length fall below payload_start plus the consumed bytes, and it simply returns an empty poll, "truncated under us: wait for data". poll_csv_rows does the same when the length is at or below the current offset. tolvane_read_follow then keeps looping until its budget or a stop ends it, so the ending reads "timeout" or "interrupted". If the writer restarts the file and it grows past the old position, bytes from a different capture get read as a continuation. I add a truncated flag to Poll. poll_samples sets it in that branch. For CSV it has to be strictly shorter than the offset, because a length equal to the offset is ordinary waiting. tolvane_read_follow treats truncated like ended, but it records a new TOLVANE_END_TRUNCATED.

The enum value goes last, so existing values keep their numbers. The name table grows to five entries and the kEndingEnum count in the binding goes from 4 to 5. The getter docstring lists "truncated" with a short explanation, and the C header comment describes it too. The hardened-capture test should pin down two things. Right after the cut, a follow returns nothing and ends "truncated". After a reset, whatever samples remain are read first. A cut before the first sample is then reported as truncated, while a cut at or past the data start waits until the stop and ends "interrupted".